The Python extension module registers schemas, dynamic values, destination params and serialization, but it still exposes no Callback/Fulfiller, no `_CapnpContext`, no `DynamicClient` and no `DynamicServer`. Python users cannot make or serve RPC calls through it. The testing submodule also lacks RPC helpers. Expose these in the documented step order so RPC works end to end from Python.

Today `registerAll` walks numbered steps, and steps 6, 8 and 9, plus the second half of step 7, are only comments with nothing registered under them. The header matches this: it declares the step comments but no functions for Callback, the context, the client or the server. So the module loads, but the RPC surface is missing. I fill each gap in place instead of appending at the end. pybind11 needs a type registered before another binding refers to it. The header notes that the context's `connect_orvane` takes a `DestinationParams`, so the context has to come after it. Callback also installs the conversion for Callback objects placed in interface fields, which probably has to exist before client and server bindings rely on it.

I declare the four new functions and `addTestingBindingsRpc` in the header. I call the RPC testing hook last in the testing submodule, since it likely uses the client, server and context types. A test should import the module and check that `Callback`, `Fulfiller`, `_CapnpContext`, `DynamicClient` and `DynamicServer` exist. It should also run a round-trip call through the testing RPC helpers, including passing a Callback in an interface field.